The check for "is this JSON item a string, and what is its text" is written out by hand in several places. There is also a local configText and a textMember helper that each do the job slightly differently. We want one shared way to read a JSON item's text, or get null when it is not a string, so every caller behaves the same.

In this file, namedIn and oldImagesToRemove both test cJSON_IsString plus a non-null valuestring before using the entry. Elsewhere the same job is done three more ways. delnews repeats the inline check. The news listing keeps a private configText that skips the valuestring null test. textMember, declared beside the action helpers, looks a key up by name and returns its text. These copies can drift apart, and configText already has.

I will put one item-level helper, textOf, in a new api/json_values.h. It returns the text or null. I prefer this over widening textMember, because several callers hold an array element rather than a keyed member. Those callers then use textOf(cJSON_GetObjectItem(...)), and textMember and configText go away. I still need to check that no other callers of either remain. textMember's comment says its key lookup ignores case. cJSON_GetObjectItem is probably case-insensitive too, but I should confirm that.

Tests should pin down three things. Non-string and null-valued entries in an image array are skipped by namedIn and oldImagesToRemove. delnews still collects string images and the cover. The avatar and nickname lookups return null for a non-string value.